Once a transcription starts, there is no way to stop it. A long file, a slow remote provider, or a wrong file or language leaves the user waiting until the job ends or fails, with the controls locked the whole time. I want a Cancel action next to Start, reachable with Esc, that works for both the on-device engine and external providers. After cancelling, the controls should be usable again at once. Nothing the stopped job reports afterwards should appear. The user should see a short neutral note that the transcription was cancelled, not an error.

Today startTranscription records the source path and builds the event handler straight from queuedEventHandler bound to handleEvent. It then hands that handler to either m_onDeviceService or m_externalService, depending on whether the selected engine has a provider. Every event the service posts lands in handleEvent. Nothing distinguishes one run from the next, and the view model has no way to stop a run. So to add cancellation, the services need to be asked to stop, and the view model has to stop trusting events from a job it has given up on. The services probably keep reporting for a while after being asked to stop, whether that is a last progress tick, an error from an aborted request, or even a result. Queued events already in flight will arrive regardless.

A flag like "cancelled" would not be enough. A user can cancel and immediately start again, and then late events from the old job would land in the new one. So I tag each job with an increasing counter, m_job. The handler captures its own number and wraps each event in a small JobEvent. handleJobEvent forwards an event to handleEvent only when its number matches the current one. cancelTranscription bumps m_job, so the old job's events simply fall away. Because the counter is checked on the view model's thread after queuing, there is no race with the worker.

To cancel the right service I need to remember which one the job went to. The selected engine may change while the job runs, so I store m_jobOnDevice at start instead of re-reading the selection. Cancelling when nothing is running does nothing. Otherwise it unlocks the controls and clears progress and status. It sets a new noticeMessage property, exposed as a Q_PROPERTY with its own change signal, to "Transcription was cancelled." resetResults must clear that notice so it does not linger into the next run. The translation view model gets the same treatment, except there the partial output is discarded. The transcribe view needs a Cancel button with an Esc shortcut and a notice banner.

A test should pin down a few things. After cancel, isTranscribing is false and the notice is set. Events that the old job's handler delivers afterwards change nothing. A new job started after cancel still receives its own events. Cancel calls only the service the job actually went to, even if the engine selection changed in between. Cancel while idle does nothing.